Vorrel's command set has no search: nothing lets a caller find sessions and files by their text and get back matching excerpts. Search commands are wanted, and they need numeric arguments, such as a result count. Today an argument can only be text or an array.

Right now command_signatures builds its list from six feature groups: vorrel, direction, session, media, context and tool. type_name treats any argument type as "text" unless it is Array. The search group needs a Number argument kind. If I only add Number to ArgumentType, the ternary in type_name reports it as "text", so the signature would describe a numeric argument wrongly. I'll turn type_name into a switch over all three enumerators with no default. That way the compiler can warn when a later kind goes unhandled, and Text falls through to "text". Then I'll append search_commands to the feature list so its commands show up in the registry.

The header has to declare search_commands and gain the Number enumerator. Tests that fill in placeholder arguments now need a number for Number keys; otherwise the read-only checks send a string or an array. The test for reading commands should use the placeholder helper for non-text keys. The bridge test should pass 5 for numeric keys. Both should probably confirm that the search commands change no files.